Saving and loading a game does nothing yet: both entry points just print their failure line and return false, so players cannot keep progress between sessions. A save should store where the story stands (script and node), the characters on stage, and what is needed to redraw the scene into a named slot under the save folder. Loading a slot should bring all of that back. A slot name must refer to a single file in that folder. A load that fails must leave the game in progress untouched, because losing the current game to a bad slot is worse than not loading.

Right now GameSave and GameLoad ignore their argument, print "FAIL: GameSave: Nie udalo sie zapisac gry" or the GameLoad equivalent, and return false. The Database already writes its file atomically through a temporary file that is renamed over the target, and it loads into its own maps. So the work here is to decide what goes into the store, which names are allowed, and how to restore the scene from what comes back.

For saving, I record the parser's scriptName and node as "SAVE_curr_file" and "SAVE_curr_b". I write the characters as a count, "SAVE_chars", plus one string per character, "SAVE_char_" followed by its index. Each entry is "id x y sprite anim", with the sprite and anim names from Sprite's lookup and the position cast to long long, which truncates toward zero. If there are no characters, I write nothing for them. The store is then saved as "save/" plus the slot name. A slot name must not be empty, must not begin with a dot, and must not contain a slash, a backslash or a NUL. The dot rule matters because Database::save now leaves hidden ".name.tmp" files next to the target, and a slot must never name one of those. A refused name prints the same open-failed line that Database would print, with the "data/save/..." path, followed by the usual GameSave or GameLoad failure line. That way a caller sees the same output whether the name was refused up front or the open failed later.

For loading, I read the slot into a separate local Database rather than into db, and only swap its strs and vals into db once the read succeeds. A failed load then leaves the running game exactly as it was. I clear the file binding on both stores so the loaded game is not tied to the slot. Otherwise a later flush of db could overwrite the slot unexpectedly. The slot should change only through an explicit save.

Restoring characters needs care because the count comes from the file and can be anything. Looping from 0 to "SAVE_chars" with a huge or negative value would spin or misbehave. Instead I walk the keys in db.strs that start with "SAVE_char_", using lower_bound and a prefix test. I parse each suffix as a decimal index, rejecting leading zeros, non-digits and anything longer than 10 digits. I keep only indices below the count and sort them, because map order is lexicographic ("10" comes before "2"). An entry with fewer than five words is skipped. The others go to AddCharacter after ClearCharacters.

After the characters, I start the Dialog at the saved script and node, add the background named by "SAVE_curr_bg", and set the fade overlay image. The overlay keeps its current alpha and fadeTime and heads toward "SAVE_curr_falpha", so the fade continues at its own rate instead of jumping. Whether every script sets "SAVE_curr_bg" before a save still needs a look.

Tests should cover a save-then-load round trip restoring the script, node and characters in order. They should check that refused names (dotted, with separators, or empty) print the open-failed line plus the failure line without touching files, and that a missing or corrupt slot leaves db unchanged. They should also check that a huge "SAVE_chars", zero-padded keys and indices of 10 or more are handled in the right order.